Several design-check tests repeat the same try/catch block to check that a calculation raises a run-time error with the right error number, procedure name and statement number. Each copy drifts: one skips the procedure name. Make these checks uniform and less verbose across the tests.

The design-check tests currently spell out the run-time error check by hand each time. They call the routine, FAIL() if nothing throws, catch engine::RuntimeError, and compare e.number(), Module1::FunctionName and Module1::LogNr. One copy, the Overflow check in the insulation test, leaves out the FunctionName comparison. That is exactly the drift I want to stop. The shared test header already holds small helpers in the designchecks namespace, so I put a template there. It takes any callable, the expected number, the procedure name as a plain C string and the statement number, and it includes engine/errors.h.

Inside the helper I use ADD_FAILURE rather than FAIL, because FAIL only returns from the void helper and does not stop the calling test. The template accepts both function names such as M2::DaekSpend and lambdas for calls that need arguments, such as Stivhedsmatrix. After this, each caller shrinks to a single line, and the grillage and load tests have to include calc/design_checks.h.